This serial-port source doesn't match the layout the rest of the code is being brought to. The rate table's columns are aligned unevenly, and a few short functions sit on one line where the rest of the code puts each body on its own lines. I want the file reformatted to that style with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

`SpeedFor` maps each integer baud to a `speed_t` through the `kRates` table. The table runs from 300 to 230400, and its padding between entries is uneven, so the columns don't line up. `ModemControlUnsupported`, which treats ENOTTY, EINVAL and EIO as "not an error", is written on a single line. So is `SetSerialOpener`, which stores the opener in `InstalledOpener()`. The surrounding code and the test-support files are probably being run through the same formatter, which puts every function body on its own lines and re-pads table columns. This file should end up the same way.

This is purely about layout. The `kRates` entries must keep their values and order. The three errno checks and the `std::move` of the opener must stay exactly as they are. I only re-pad the columns and break the two one-line bodies onto separate lines. I won't rewrite the table or change the logic while I'm here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing serial tests, including the one that walks seven of the baud table's eleven rates, should pass unchanged, and a format check should report this file as clean.